The effects-volume limit test sits with the sound-effect tests, which need the real sound library and the built game folder, though it only checks a number. The music and effects volume keys should get one shared check that the 0.05 steps stop exactly at 0 and 1, without needing audio.

At present the Effects fixture, which plays through OpenAL Soft and reads a wave file back, carries a test that sets evolume to 1.0, steps up and down with effects_volume_step, and checks the floor from 0.02. The Playlist tests hold a near-copy for music_volume_step, but that one starts three songs first. Neither test touches sound output, so tying the effects one to the audio fixture makes it depend on the library and the built folder for no reason. The two copies also cover slightly different starting points.

I'll drop the effects test from this file and update the header comment so it no longer lists the volume limits. In the status-bar tests, which open no music channel, I'll add a single test that loops over both volumes. It starts each from 0.98 and from 1.0, checks that stepping up lands exactly on 1.0 and stepping down gives 0.95, and checks that stepping down from 0.03 lands exactly on 0.0. Each failure message will say which volume broke.